Function names across the spreadsheet, exchange and export code mix two casing styles. Some free functions and accessors, such as the grid snapshot builders, the workbook accessor on the exporter, the sheet's number setter and the import entry point, use leading capitals. They should use the project's lower camel case, and every caller, including the export tests and benchmarks, should use the new names. Nothing else should change: saving, reading back and what the tests check must behave exactly as before. The point is a consistent API that is easier to read and to search.

Today the export tests call ReportGridSnapshot and DataSheetSnapshot to build grids, Sheet::SetNumber and TouchUsedRange to fill a sheet, TGridSnapshot::ResizeSparse for the large sparse case, the exporter's WorkBook() accessor to inspect the built workbook, and exchange::ImportWorkbookFile to read the saved file back. These names clash with the lower camel case the rest of the codebase is moving to. The header already lists the same kind of helpers that need the same treatment, such as RoundHalfEven, LegalSheetName, TryTextToFloat, IsFixed, FindSheet and ResetWorkbook.

The cause is plain inconsistency, not a bug. So the job is a mechanical rename of the declarations, then of every call site. In this test file that means the Export fixture helper, DataCopyFollowsTheCellsPresent, DenseDataCopyIsFramedWhole, LargeXlsxKeepsEveryRow and PictureCopiesAreRemovedAfterSave. The benchmark file and the main form tests use setNumber, dataSheetSnapshot, workBook and xls::buildBiff8Stream, so they must follow too. Elsewhere the same sweep renames openDocument, setEntry, setWriter and formatDataFile.

I am not renaming everything. Several members keep their current names: Add, Save, AddAdvGridToXLS, TempPath, Metrics and ColorToPaletteIndex on the exporter; Resize, Index, Text and SetText on TGridSnapshot; SetText on the sheet; Active, Number and DisplayText for reading back; Find on xls::Sheet. Probably these belong to the grid and exporter interface that other code relies on under those names, so this pass leaves them alone.

That choice leaves one visible oddity in the tests: s.setNumber sits right next to s.SetText on the same sheet. It reads inconsistently, but changing SetText is outside this sweep. Whether Sheet's other setters should follow later still needs a look.

I could keep the old names as inline forwarding aliases, which would leave callers untouched. I'd rather not. The aliases would keep both spellings alive and let new code drift back to the old ones. The compiler already finds every stale call, so a clean rename costs little.

A few details need care. workBook keeps its inner capital, so it reads as "work book" and does not collide with the xls::Workbook type name. The test fixture's own Export helper is a local method and keeps its name. Default arguments must carry over to the renamed declarations unchanged, for example decimalSep = '.' on dataSheetSnapshot and the width and height defaults on resizeSparse.

No test expectation should move. DataCopyFollowsTheCellsPresent still needs a sparse 200000-row by 200-column snapshot that writes exactly 2 cells and reads back 1.5 at G14 and "far" at the far cell. DenseDataCopyIsFramedWhole still needs 6 framed cells. LargeXlsxKeepsEveryRow still needs all 70000 values in place. PictureCopiesAreRemovedAfterSave still needs one picture and the temporary copy gone. If the whole suite and the benchmarks build and pass unchanged apart from the names, that confirms the rename changed nothing else.